Scripts can open a window and draw widgets, but they have no simple way to draw UI chrome: a filled panel in the theme background, an outline box in the current colour, or a border around the whole window. Script authors want `ui_panel`, `ui_frame` and `ui_vignette` as builtins.

The widget builtins already cover things like the counter, and they share the window's pixel buffer. A painted pixel reads back with a 0x01 top byte, and an untouched one reads 0. I plan three new builtins. `ui_panel` takes x, y, w and h, and fills that rectangle with the background slot colour, which should read as 0x010a1018. `ui_frame` takes the same arguments but draws only the outline, in the colour last given to `set_color`. `ui_vignette` takes a thickness and an RGB colour and paints a band along the window edges. The builtins should probably reuse the existing rectangle helpers, not loop over pixels by hand. Their arguments should go through the same number conversion as the counter, so bad input gives the same "cannot convert" error.

The test opens a 320×200 window. It checks that the inside of a panel takes the background colour. It checks that a pixel near the top-left of a yellow frame is yellow while (270, 150), further along the top edge, stays 0. Whether the frame marks only its corners needs a careful look before I write it. For a one-pixel white vignette, the test checks (0, 0) and (0, 199). The comment there says the right and bottom edges fall just outside the window, which hints at an off-by-one in how the far edges are placed. I need to look at that, and at whether the end bound is exclusive, rather than write the comment into the test as intended behaviour.